The `amuxy` and `amuxy_res` declarations in this header, like code in several nearby sources and tests, have lines that run past the project's column limit and include order. I want them formatted to match the project style, so the formatter check passes without changing any behaviour.

The header declares `amuxy` and `amuxy_res` with parameter lists that spill past the line limit. In the `amuxy_res` declaration, `const int32_t* ja` sits at the end of the first line. In `amuxy`, `const T* a` does. The implementation file, the explicit instantiations, the extern "C" prototypes in the test, and a couple of solver lines in another source have the same problem. The fix is purely a rewrap. The declarations keep exactly the same parameters, order and types, so the ABI and the templates are untouched.

I rewrap each declaration so its continuation lines up under the opening parenthesis, the way the formatter would. In the header, `a` moves down next to `x` in `amuxy`, and `ja` moves down in `amuxy_res`. The definitions and instantiations get matching wraps. In the test, the own header comes first and the one-line if constexpr is split. No new test is needed. The existing residual tests and the format check should still pass unchanged.